If the host empties its menu and the hub is initialised again, the hub shows no menu at all: the items kept from the first build stop the menu from being added again. A later initialisation should rebuild the full menu, with current titles and working items.

Today the initialisation probably decides whether to add the menu by looking at whether the hub's item globals, such as CheckUpdatesMH, are already set. Once the host has cleared its menu, those globals still point at the old items. So a second initialisation believes the menu is present and adds nothing. The check should ask the host instead: the menu counts as shown only if CheckUpdatesMH is non-null and is among PDMenuItems(). I'll add a small HubMenuShown helper for that and gate the add on it.

When the menu is rebuilt, BuildHubMenu must not leak the earlier items. Those items are no longer in the host's menu, so I'll delete each one before assigning its fresh HubMenuItem. The existing second-initialisation test must still see exactly 5 items when the menu was not cleared. The new test clears the menu and initialises again with a bundle whose "Documentation" title is localized to "Manuale". It then checks that there are 5 items, CheckUpdatesMH comes first, the last title is "Manuale", and choosing that item performs. This proves the rebuild uses current titles and live handlers.